When a firmware image file fails to load, the window does not behave the way it should. On a file whose packets cannot be read, the packet error box should appear while the file's information is still on screen. "Iniciar" should be disabled before the hardware-refused box appears, and the information should be cleared only after that second box. Today the load result can only describe one fixed order, so this sequence cannot be expressed or tested. The load outcome should state exactly what the window does, in order, for every path.

Right now `FirmwareImage::Load` returns an `ImageLoadReport` made of independent fields: an optional `info`, a `startButton` of Unchanged/Enable/Disable, a `clearInfo` flag, and a list of `errors`. The header comment fixes how they are applied: show info, set the button, clear if asked, then show every error box. That works for an accepted file, for `Refused` (clear, then one box) and for a bad signature (info, clear, box). It fails for the packet failure. There, the first box (`kBadPackets`) has to come while the labels are still filled and before "Iniciar" is disabled. The second box (`kHardwareRefused`) comes after the disable and before the clear. No setting of those fields puts boxes between control changes.

I could add more flags, such as errors before and after the button, or a clear-before-errors switch. But the order differs on each path, and each new path would need another flag. So I'll replace the fields with one ordered list of steps: show info, clear info, enable start, disable start, and error with its text. `info` becomes a plain `ImageInfoTexts`, and an explicit show-info step says when to use it. `Refused` becomes clear then error. The signature path pushes show-info, then clear and the error, because the labels are filled before the signature is checked. The packet path pushes error, disable, error, clear. Success pushes enable. `accepted` stays as it is.

The window code that applies the report probably needs rewriting to walk the steps in order, and I still need to look at it. The tests should compare the whole step sequence for each case, not separate flags. That covers accepted files, the short header, an unsupported model, a bad signature, and the truncated-packet files, so that any reordering fails.